The per-channel subscribe/unsubscribe path in subscribeChannelLists handles the KORUHV result code and builds the list of refused names itself. That duplicates the logic other calls already share through the small recording helper. The two copies can drift apart. The wanted outcome is one place that decides what counts as a refused name, while each refusal keeps its own channel number. Behaviour should stay the same.

Right now record() treats a result code above 1 as total failure. It appends every name when the code is 1, and otherwise only the names whose code byte is nonzero, always tagging them with one fixed channel. subscribeChannelLists can't use it because each name in its batch belongs to a different channel, held in numbers. So it repeats the same rc > 1, rc == 1 and codes checks inline, looping over items.size(). I'd rather have record() take an optional per-name channel vector. When that vector is empty it falls back to the single channel, so existing callers don't change. When it isn't, entry i comes from channels[i]. This is better than adding a second helper, which would keep the duplication.

The per-channel call passes -1 as the placeholder channel, and it is never used when numbers isn't empty. One edge case is that the helper loops over names.size() rather than items.size(). Names, numbers and codes are probably built in step with items, but I should check that. I also need to keep the clears after the call. A test should cover a batch that is partly refused, a batch where rc is 1 (all names listed with their own channels), and an rc above 1 returning false with nothing appended.